When a queued recording finishes, the queue row decides by itself whether to say the recording grew, just because the local file is larger than the row's listed size. That guess is unreliable: a row's figure can simply be too small, so "grew" appears where nothing grew. Meanwhile the server now knows such things (growth, a size it could not check) and reports them, but the queue drops them. The row should say "grew" only when the server says so, and should show every note the server gives about the recording next to the completion state and any reason.

Right now lcTarnwell_Fertig treats a local file at least as large as the row's Bytes value as complete. It builds the "got X of Y" state and appends text(3130) on its own whenever expected > 0 and size > expected. WithReason then adds m_reason if there is one. The flaw is that the row's byte count is only what the listing or the user gave. A file larger than that number is not proof that the recording kept growing. Only the server, which measured the parts, can tell, and it does emit notes about it. So the local inference goes. The state becomes just the two sizes, and the growth message arrives as a server note.

For this I keep the client's notes for the current download. StartNextDownload already clears m_reason per job, so I clear a new m_notes list beside it and connect TarnwellClient::Note to a lambda that appends each note. Otherwise notes from one row would leak into the next. WithReason becomes the single place that joins the pieces, in this order: the state, then the notes in arrival order, then the reason if it is non-empty, all separated by spaces. Because every state goes through WithReason, notes also appear on failed rows, not only completed ones. That seems right, because a note about a size the server could not check still matters there. I use a list rather than one string so that several notes (growth plus an unchecked size) keep their order and spacing without extra logic.

Edge cases: with no notes and no reason the output equals the bare state, so existing completions stay unchanged. A row whose size is 0 still shows "0.00 Bytes" as expected and now never claims growth, which matches the old behaviour for that case. A larger file with no note must no longer mention growth.

The queue test should pin these down. A grown file with the server's 3130 note shows it. The same larger file without a note shows only the sizes. Two notes (3130 and 4284) appear in order after the state. Short and missing files still fail with both sizes.